The trial-balance reports each carry their own copy of the same plumbing. Each one builds and processes the balance entity by calling the same setters, tears down its datasets and shows the data-origin messages in both a catch block and the normal path, walks the plan tree with its own recursive helper, and decides group page breaks with its own copy of the same logic. The copies can drift apart without anyone noticing. I want the centre-chart trial balance to use one shared behaviour for these steps, with its printed output, page breaks, cleanup and messages left exactly as they are today.

Right now TrptTrialBalanceCentreChart::ImprimirInterno calls Imprimir inside a try block. On an exception it runs DestruirSQL(FCdsEmpresa) and MostrarMensagensBalancete(FReport, "", FOrigemDados) and then rethrows. On success it runs the same two calls again after the try. CriarBalancete builds a TnBalancete through a series of setters using kMesclaCentroConta and then calls ProcessarDados. Percorrer recurses over Filhos() and prints each item before its children. QuebraGrupo takes the first character of the classification and ends the page when that class changes from a non-empty previous class while FQuebrarPorGrupo is set. The account-centre report carries almost identical copies of all of this, and the centre-chart tracking report carries its own setter sequence and recursive walk.

The shared helpers live in the common report code: ProcessarBalancete taking a TnEntradasBalancete, ImprimirComAvisoOrigem taking a list of dataset pointers and a body callable, QuebrarGrupo, and PercorrerPlano. I use them here rather than adding a base class. The reports differ only in which items they print and which datasets they own, so passing a lambda and a list of dataset pointers covers every variation without a new inheritance layer. ImprimirComAvisoOrigem keeps the same order as the current code, destroying the datasets and then showing messages on both paths. Because it takes TnClientDataSet**, DestruirSQL still receives the member itself, and if it nulls the pointer that change lands on FCdsEmpresa.

Edge cases. This report has no list of accounts without apportionment, so the aggregate initializer needs an explicit false in that slot. ProcessarBalancete now always calls SetListaContaSemRateio, which the old code here never did. I expect false to match the entity's default, but that needs a check. The aggregate is positional, so the field order of TnEntradasBalancete must match the order I pass: escrit, conta, tipo, dates, origem, ImpSaldoZero, lista, centro. QuebrarGrupo gets Fclasse by reference. It has to keep updating the member even when no break happens, as the old code did.

Other changes. The declarations of QuebraGrupo and Percorrer need to come out of this class's header. ImprimirItem stays as a member and is now called through the lambda. The sibling reports get the same treatment, and the tracking report moves its per-item printing into its own ImprimirConta.

A test should check a few things. Items print in pre-order, each parent before its children. A page break happens only when the first character of the classification changes after the first item and group breaking is on. The "quebrou" result still prevents the extra blank line before a synthetic item. When Imprimir throws, the dataset is destroyed, the messages are shown, and the exception still propagates. The balance is built with kMesclaCentroConta and the cost-centre code.